The permission tests and the app config source do not match the project's formatting style. In the test file, the include of the commands header sits out of alphabetical order among the app headers. Several test-case initializers pack the window, operation, arguments and expected message onto shared lines. In the config source, a short accessor is spread over several lines and the granted-operations list has uneven alignment. The code should match what the formatter produces, so that later runs leave these files alone and review diffs stay readable. Behaviour must not change.

The permissions test builds a table of cases. Each case has a window label, an operation name, a JSON argument object and the expected rejection message. Several http fetch and opener open_url entries fit three fields on the first line, and then the message wraps onto a second line. The formatter seems to prefer one element per line once a braced initializer has to break, so those entries take one field per line. Entries that fit on a single line, such as the dialog and fs rejections, stay on one line. The include block also has "commands/commands.hpp" wedged between the app config and app menu headers. Include sorting would place it after all the "app/" headers, since "commands" sorts after "app".

In the config file the same pass does two things. It collapses AppConfig::effective_origin onto one line, because its body is a single return that fits the column limit. It also realigns the columns of the grant.operations initializer. None of this touches logic. The dev_server_url fallback to page_origin is the same expression. The operations list keeps the same five strings in the same order, and opener_scope is unchanged.

I am not editing by hand to some other preferred layout. The goal is output that the formatter reproduces exactly, or the next run would undo it. The risk is losing a comma or a brace while splitting the nested initializers. So after reformatting, the test must still compile and pass with the same cases. The URL cases matter most here: the evil host, plain http, the suffix-host and userinfo tricks, file URLs and bare paths. Each must still map to its exact "url not allowed on the configured scope" message. Other files may also need the same formatter pass, and that still needs a look.